The launcher always ends with exit code 0 after a normal run, whatever the Java program did. A program that calls System.exit(n) or ends with an exception out of main should leave that code as the process's exit code, so scripts and callers can tell success from failure.

Today `run` calls `launchWithProperties(session)` and then returns a literal 0, and `launchWithProperties` is void. It wraps `JVMLauncher::launch()`, which is also void. The exit status of the Java side therefore never reaches the process exit. The launcher is being reworked so that `launch()` returns an int: 0 for a normal end, 1 for an exception out of main, and codes reported through hooks for System.exit and an abort. So this header's declaration of `launchWithProperties` must become `int`, and its comment must say it yields the exit code. The comment on `run` must also change to say it returns that code (0 after a normal end).

I keep the code flowing by return value through `guarded` rather than, for example, storing it on the session. `guarded` already returns the lambda's result in `run`, so returning it from the inner lambda is the smallest change. Failures still end the process inside `guarded`, so that path is unchanged. A test should check that a main throwing gives 1 and a plain return gives 0.